Copying large tables is slower than it needs to be. Every value in every row becomes an SQL literal, and the date/time and text literals do far more string work than their short output requires. For date-times this includes building a full date-time object per value. Now that rows can go to the target several at a time, this per-value cost is a large share of the total copy time. Literal generation should be noticeably cheaper, and every literal must stay character for character what it is today for every dialect and date form.

`DateTimeLiteral` currently turns every value into a QDateTime through `DateTimeToQDateTime`, then, for a value with a time part, reads its date and time back out. `DatePart` formats the year with `QString::arg` and joins the pieces with temporaries from `TwoDigits`. `ClockPart` does the same with three `TwoDigits` calls. `TextLiteral` escapes into a separate body string and then hands it to `Quoted`, which makes another copy. None of this is wrong. But it runs once per column per row, and with batched inserts the literal text is now most of what the copy loop produces, so allocations and `arg` parsing are what I want to cut.

For the digits, I'll add a small `AppendPadded` helper. It writes a number from 0 to 9999 with leading zeros straight into a reserved QString. `DatePart` uses it when the date is valid and the year lies between 0 and 9999, which covers every real row. Anything else, such as an invalid date or a negative or five-digit year, still goes through the old `arg`/`TwoDigits` code, so odd values keep their current spelling. `ClockPart` gets the same fast path for a valid QTime and falls back for an invalid one. The separator is still read from `FormatSettings().TimeSeparator`, so users' settings keep applying. In `TextLiteral` I build the literal in one string: opening quote, escaped characters, closing quote. The `N` prefix for non-ASCII text under `NationalNonAscii` stays as it is.

The larger saving is avoiding the QDateTime. I'll write `SplitDateTime`. It takes the date from `DateTimeToQDate`, rounds the absolute fractional part to milliseconds, and builds the time with `QTime::fromMSecsSinceStartOfDay`. I could have kept QDateTime and only sped up the formatting. But constructing it is probably the costliest step per value, and the date and time are all `DateTimeLiteral` uses.

The edge case that matters is a time that rounds up to a full day. The existing comment says such a value shows as the next day. So when the rounded milliseconds reach a full day, I move the date one day (back for negative values, forward otherwise) and set the time to midnight. Whether this matches what `DateTimeToQDateTime` does for negative values needs a look at that function, because I am reproducing its behaviour rather than calling it. If the resulting date is invalid, I fall back to `DateTimeToQDateTime` and take its date and time, so out-of-range values still produce what they do now. For the date-only path the date is taken as before: it still uses `DateTimeToQDate`. The time defaults to `QTime(0, 0)`, which is what `dfIsoDateTime` already used when there was no time part, so that case collapses into a single `ClockPart(time)` call.

No callers have to change; the signatures stay the same. The new batch copy path and `InsertValue` in the migration code probably call these functions heavily, which is the reason for the work.

Tests should compare the output against the current output over a spread of inputs, and should not be weakened to fit the new code. The date inputs should include:
- years below 1000, to check the four-digit padding;
- year 9999, and a value just beyond it, to exercise the fallback;
- fractions a hair under a full day, for both positive and negative values, to pin the rollover;
- an invalid date;
- compact and ISO forms, with and without a time, under a non-colon time separator.

For text, cover embedded quotes, backslashes with and without `EscapeBackslash`, non-ASCII text with and without `NationalNonAscii`, and the empty string, which must still come out as two quotes.